Message boxes shown by the game cut off long titles. A caption such as "Sei pronto per il record? Buona fortuna", or a title that carries a date and time, comes out truncated with an ellipsis. The name prompt already grows so that its whole title fits, but ordinary message boxes do not. Every dialog should show its full title beside the caption's icon and buttons. In a message box, the icon, text and buttons should stay centred in the wider box, and the box should stay centred on its owner or on the screen.

Today there are two separate mechanisms. The CBT hook `ItalianButtons` is installed for the thread while a message box is open. On HCBT_ACTIVATE it checks that the activating window has class "#32770" and relabels the OK, Yes, No and Cancel buttons in Italian, and it does nothing else. Only the name prompt's `PromptProc` calls `FitTitle` from WM_INITDIALOG. That function measures the title in the caption font, works out the width needed, grows the window, widens the prompt text and name box, moves OK and Annulla right, and then re-centres the prompt on its owner or the work area. Message boxes never get this treatment, so Windows sizes them by their body text and a long caption gets clipped.

The fix is to give message boxes the same widening. However, `FitTitle` mixes two jobs: sizing the frame and rearranging the prompt's own controls by id. A message box's layout is different. It has an icon, a static text and one to three buttons, and I don't control their ids, so the control step can't be shared. I'll split it. `WidenForTitle` reads the title back from the window with GetWindowTextW, so the caller doesn't need to pass it, and the hook has no copy of it anyway. It measures the title, grows and re-centres the frame in a single SetWindowPos, and returns the growth. A separate `Shift` helper either moves a control right or makes it wider by a given amount. The prompt keeps its old behaviour: it widens IDC_PROMPT_TEXT and IDC_PROMPT_NAME and moves IDOK and IDCANCEL by the full growth. The message box instead enumerates all its children and moves each one right by half the growth, so the content stays centred and I don't have to know its ids.

Because the hook now calls the new helpers, it has to move below them in the file. It stays stateless. The growth reaches the enumeration callback `CentreChild` through its LPARAM, and the callback uses GetParent to find the dialog. Both `Shift` and the final frame move use SWP_NOACTIVATE, since all of this happens during activation.

I'm also revisiting the width formula. The old one allowed two caption widths, twice SM_CXFRAME, four SM_CXEDGE and a 48-pixel margin. A message box has an icon plus close button, and the prompt has the same, so I'll use four caption widths to cover the icon and the buttons, plus twice the frame and a 32-pixel margin. That keeps a comfortable margin without the edge terms. If the needed width is not more than the current width, nothing changes and the function returns 0, so short titles are untouched.

There are some edge cases. The title buffer is 512 wide characters, which is plenty for our captions. If SPI_GETNONCLIENTMETRICS fails, nothing is resized. Re-centring prefers a visible owner and otherwise uses the work area, and the position is clamped at 0 so a wide box doesn't go off the left or top edge. EnumChildWindows also walks nested children, but a message box's children are flat, so each control is probably moved exactly once. HCBT_ACTIVATE can fire more than once for the same box. The second time, the box is already wide enough, grow is not positive, and nothing moves twice.

The test should stop checking only the prompt. It should assert that every dialog the player sees, message boxes included, is at least as wide as the caption text plus three SM_CXSIZE. The simple "E' record" box, whose title "Brivana" is short, should become one with a long title such as "Sei pronto per il record? Buona fortuna", so that the widening is actually exercised.